Files from grading suites often hold an ASC CDL ColorCorrectionCollection (.ccc) or a ColorDecisionList (.cdl) with several corrections, not a single ColorCorrection. Today the reader corpus never exercises such files, so nothing shows whether a multi-correction file can be read. It should be possible to read one through the "ASC CDL collection" format, and the reader tests should seed both kinds of file so that regressions show up.

ReaderSeeds registers one sample file per readable format through AddLut, finding each format with FormatIndexByName. For CDL it currently seeds only the single-correction kCdl as a ".cc" under "ASC CDL". That format's reader, TASC_CDL_Format, takes the first ColorCorrection and its SOPNode and bakes them into a 33-point cube. A collection, or a decision list that wraps its corrections in ColorDecision elements, is a separate shape, and the registry now lists a format for it named "ASC CDL collection". So this file needs seeds for that shape.

I am adding two constant texts next to kCdl and registering them first in ReaderSeeds. The collection has an XML declaration, the v1.2 namespace, and two corrections. The first has full slope, offset and power, a negative offset, and a SATNode saturation. The second has no SOPNode and spells the saturation element "SatNode". That edge case checks that a correction missing an SOP, or using the lower-case spelling, does not break the read. The decision list has no XML declaration and nests a MediaRef with one correction. It uses the ".cdl" extension, which TASC_CDL_Format also claims, so detection must pick the collection reader from content and not from the extension alone. I am keeping the texts as plain literals rather than building them with helpers like Look, since their structure is the point of the test.

The seeds should pin down that both files are accepted by the collection format and read without error. The CLI reader counts rise elsewhere for the new formats.